Everything the prober depends on sits in one `platform` bucket today. That bucket holds the network echo and sockets interfaces, the message box the probe uses to report problems, and the clock, all under bare paths like "platform/...". This hides which layer owns what and makes headers easy to confuse with those of other projects. Headers should be reached through a project-qualified path. Networking should live with networking and the message box with the probe that needs it. The test fakes must keep compiling and behaving as before.

The fakes header includes "platform/icmp_echo_library.h", "platform/message_box.h" and "platform/sockets_library.h". It derives its three fakes from `platform::SocketsLibrary`, `platform::MessageBox` and `platform::IcmpEchoLibrary`, and it names `platform::MessageIcon` and `platform::IcmpHandleOpening` in signatures. In the reorganised layout the sockets and ICMP interfaces move to `net` under "echowatch/net/...". The message box and its icon enum move to `probe` under "echowatch/probe/...", because the probe is the code that raises those boxes. Using-declarations inside `platform` would let the old names keep compiling, but they would keep the muddle this work is meant to remove. So I rename every use outright, and the compiler will flag anything I miss.

This header is only one of several that need the same treatment. The matching fakes source needs its `Handle` base and its `show` and `IcmpCreateFile` signatures retyped. The other test fakes, the lab probe, `Module1` and the Qt message box need the same includes and qualifiers updated. `QtMessageBox` keeps its `platform` namespace but now derives from `probe::MessageBox`. The clock stays under "echowatch/platform". No behaviour changes here. The existing fake-driven tests for every echo outcome and message box case should pass unchanged, and a clean build of all targets confirms that the overrides still match their bases.